The screen catalog that the layout checker and the screenshots walk through still leaves out screens that cashiers see every day, so faults there go unnoticed. Nothing covers the till inside the main window with prices at their widest, the shift result with its breakdown opened, the login with the pairing card opened, the goods panel in edit mode with a carton unit and special prices, the report and history tabs, or the snack bar messages drawn over dialogs. Each of these should become a named case, checked and pictured like the others.

Today the catalog builds each named case into a `Shown`: the window, what lies beneath it, checker options and a keep-alive handle. `picture` draws the under-window and then the window. The till cases build a bare `PosScreen` with two-unit lines at 16,500. The goods panel only shows its read view. Settings has its own `settingsCase` on tab 3, which copies most of `homeCase`. The home case opens with empty right-hand lists, so the sales and low-stock lists never scroll and never carry wide amounts. None of this exercises the faults the checker now reports: a price wrapping in a cart cell, a field cut sideways by a scroll area, an amount running into a list's scroll bar, or a button that must be in view without scrolling.

For the till I want the real context, with sidebar and panel taking width. So the new big-price case builds the main layout on `MainController::TabKasir` and puts twenty one-unit lines at 99,999,999 in the cart. That forces both the scroll bar and the widest amounts. I mark `cartTable` and the unnamed scroll areas as scrolling on purpose. `cartLine` gains a quantity argument, and `till`/`tillCase` gain a price, so a single-unit line at any price other than 16,500 is available. The existing cases keep the 16,500, two-unit lines.

Rather than keep one function per main tab, I give `homeCase` a tab argument and drop `settingsCase`. "pengaturan", the new "laporan" and "riwayat" all go through `homeCase` with `MainController` tab constants. `homeCase` also fills `transaksiTerbaru` and `stokMenipis` with eight rows of long names and 99,999,999 totals. That way every tab shows a busy day's panel, and the edge-gap check gets text next to a visible scroll bar. The scroll areas of the right panel, sidebar and tab page stay marked as on purpose.

The login case needs care. On a fresh database the owner has no PIN, and the screen probably shows the first-start prompt instead of the form. So I first store a hashed PIN on the OWNER row, then click the pairing toggle. If no `LanClientPanel` is found I return an empty case. The page's scroll areas scroll on purpose on a low screen, but the panel's connect button goes into `inView`, so it must show without scrolling. The shift result gets a "rincian" variant that clicks the `ShiftRincianTile` button and requires the `shiftRincian` view in view. The goods panel gets a DUS packaging with two prices of its own. In edit mode it clicks `editButton` and scrolls each scroll area to the bottom, so the picture shows the unit and special-price rows.

For messages, `Shown` needs a third layer that `picture` also draws. The header and the checker must be updated for that. I wrap a case: a `SnackbarHost` over the under-window, the `Snackbar` sink pointed at it, a 60-second duration so it is still up when pictured, and the host's current frame stored as the message. The wrapper's destructor clears the sink before it drops the host and then the inner case. Otherwise a stale sink would outlive its host. The eight message names go in their own list, appended to `names()`, and `show` sends any "pesan-" name to them. They cover long paths, long warnings, a red error over a bare backdrop, and a message over the large user dialog.

Tests should confirm that every name in `names()` builds a non-empty case at each size and passes the checker. The login button and shift breakdown must really land in view. A message case must put a non-null frame in `message`. After a case is destroyed, no snack bar sink should remain.